The goal panel asks the graphics device for its sheet's size using only the bare sheet name. It never names the texture set file that the sprites actually load. When the size is unknown the panel falls back to the design size and asks again later, but the lookup should at least point at the right file. I want a test that pins down that the lookup targets the sheet's texture set.

Separately, nothing checks the goal panel and race clock in a two-player split. Each player's panel needs a test showing it lands in its own half without its pieces shrinking or crowding.

Right now gaHUDSheet::getSheetSize hands the device the sheet token itself with "ui_cutup" as the texture name. The sprites are built from the sheet's texture set file, so a device that indexes textures by file never matches, and the size stays at the design fallback. The sources are changing to build the path from "graphics/", the sheet name and "batchTextures.brres", wrapped in an elTextureResource. The existing test for an unknown sheet size already records what the fake device was asked. I'll extend it to require that the last requested set contains the sheet name "drivergreen" and the "batchtextures.brres" file name. The casing differs from the path the code builds, so probably the fake device stores the path normalized. I need to check that before relying on the lowercase match. The rest of that test stays as it is: the badge offset, the plate region on the design size, and a second layout asking again.

For split screen, I don't want to hand-build HUDs with made-up origins and scales. Going through the real gaHUDManager is better, constructed for two local players on a 1280 by 720 screen and built with two non-null player pointers. The pointers only need to be distinct from null, so a token's address is enough. That exercises the manager's own placement of each HUD's area, which is exactly what could go wrong. The fixture-based tests live in one anonymous namespace, so this standalone test goes in its own and sets up its own FakeHUDSources with some goals.

For each player, under a SCOPED_TRACE of the index, I'll look up the split-time goal panel and the race clock by their HUD ids and assert both exist before reading them. The panel's shown x should equal that area's left edge: 0 for the first player and 642 for the second, as the layout places it. The clock sits 0.35 of the UI screen's width in, so in a half it should be at the left edge plus that distance halved. I'll compute it from getUIScreenSize rather than hard-coding the width.

The key edge case is that halving the positions must not also halve the pieces. So the panel's iconStep.x should stay 35, and the measured gap between the first two tier icons should also be 35. Checking both guards against the step being kept while the icons are actually placed with a scaled step. The manager must be released at the end so later tests start clean.